When the pages are hidden while a message box is up, the line edit that had the focus keeps showing its text selection. The other fields do not. No field is focused any more, so no field should show a selection. The leftover highlight looks like the field is still active.

TFormMain::HidePages moves the focus off the page control onto the form itself before hiding pageControl_. It does this whenever the current focusWidget is pageControl_ or one of its descendants. That way the pages can no longer be reached and the old field is not re-entered when they come back. Normally the focus-out that follows clears a QLineEdit's visible selection. When the window is inactive because a message box is showing, that focus-out probably never reaches the field, so its selection stays painted.

My fix is to call deselect() on the focused widget before moving the focus, when qobject_cast to QLineEdit succeeds. Other widget types keep the current behaviour. I put this inside the existing branch so it only runs when the focus really is on the pages. A test should hide the pages while a modal box is up and check that the edit has no selected text afterwards.